The export macro that marks symbols for use across shared-library boundaries is called DIALOG_EXPORT and lives in a header named after the dialog. It is used well beyond the dialog, though: socket tables, CUPS and keyring module entry points, text helpers and secret wiping. That name misleads anyone reading these headers. Rename it so it reflects that it serves all the programs' shared code.

Today this header declares tcpSockets, tcpEndpoint and listenerOwners with DIALOG_EXPORT, taken from program/DialogExport.h. Other headers use the same macro. These include unixSockets, the CupsModuleEntry and KeyringModuleEntry entry points, CupsConnection, JobOptions, QueueSettingsStore, DesktopErrors, programText, wipeSecret and printableText. Most of them have nothing to do with a dialog. The name hints that these symbols belong to the dialog library, which is simply wrong for most of them. I want one neutral name, PROGRAMS_EXPORT, in program/ProgramsExport.h. I'll switch every user over in one pass rather than keep DIALOG_EXPORT as an alias, because two names for one thing would invite drift.

The macro's expansion should stay exactly as it is, so symbol visibility doesn't change. Only the header and macro names move. I still need to check the build files, and the define that switches the macro between export and import per target, since that define is probably named after the dialog too. I also need to find any remaining includes of the old header. The test is a clean build with all exported symbols still present. Existing tests linking against these functions, such as tcpEndpoint and listenerOwners, should keep passing unchanged.